The helper that writes a percentile's English ordinal suffix ("95th", "1st", "22nd") is duplicated word for word, once in the times section of the report and once in the graph's percentile-line code. Two copies can drift apart. Both places should share one definition, next to the percentile parsing.

Today two files each carry their own static ordinal_suffix. One sits in the report's times section and the other beside the graph code that draws percentile lines. Both return "th" for 11 through 13 modulo 100. Otherwise they pick "st", "nd" or "rd" by the last digit, with "th" as the fallback. The bodies are identical, so nothing is broken yet. But a fix applied to one copy could easily miss the other. The percentile header already holds PERCENTILE_DEFAULT, PERCENTILE_FORMS and parse_percentile, so a single copy belongs there.

I'm defining it in the header as a constexpr function. That makes it implicitly inline, so including the header from several files causes no duplicate-symbol trouble, and it can still be evaluated at compile time. The body stays exactly the same. I delete both static copies and make sure each of those files includes the header, which probably one of them already does. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 95th, 100th and 111th.